On the setup window, when edit mode is off, pressing the template buttons (and the other tabs' register/update/delete buttons) does nothing and says nothing. At most it beeps. Users can't tell why nothing happened. Each refused press should show a message explaining that edit mode is off.

Today, with edit mode switched off, Command1 on the journal-template tab silently ignores buttons 0, 1, 2, 3 and 7. The test pins that down by expecting zero messages after the five clicks. The fixed-asset, bank, customer, tax and chart tabs behave the same way: a beep at most, no explanation. I want every refused press to report one shared message. That message text should live in one place, `shell/edit_mode.h`, so each tab and every test compares against the same `kNotInEditMode` text rather than retyping it.

For this test I include that header and expect exactly five messages, one per click, each equal to `kNotInEditMode`. Nothing else may change. The template count stays 2, and a recall from List1 still fills Text1 at any time, because selecting from the list is not editing. The other tab tests need the same update, with their own counts: three, four, or a last message after the beep.